With SyncCommit on, a commit syncs the journal and the file, but it never makes sure the journal's directory entry is on disk. A power cut can therefore leave the overwritten pages with no journal visible to undo them, or bring back a journal that was already removed. A commit should leave either the old state or the new, whatever moment the power goes. The header comment should also say what a caller sees when a commit fails late.

Today, with SyncCommit, the journal is synced before the first overwrite and the file is synced before the journal is removed. A file sync says nothing about its name in the directory, though. After a power cut, the newly created journal may be missing even though pages were overwritten. A removed journal may also come back and roll a finished transaction back onto the new data. The fix is to sync the directory after the journal is written and again after it is removed. When SyncCommit is off, the owed sync is probably left for the next FlushStorage rather than dropped.

The edge case that matters is a failure of the directory sync after the removal. That point is past the commit, so rolling back would be wrong. Commit raises, but InTransaction() is false and the changes stay. The public comment has to say this, because otherwise a caller would expect a raising Commit to mean a rollback. A test should pin down that this late failure keeps the changes. It should also check that a crash at every write still leaves the old state or the new.